The command-line case runner cannot set the employee's data or produce contribution amounts. A case line sets the year, month, state and the window's fields, but the employee's details never come from the line: date of birth, childlessness, the fund's KV rate, reduced KV, Rechtskreis Ost and U1. The determination also never yields the AN/AG contributions and total costs. A line should be able to name these keys, each with a "nicht angegeben" value to clear it. When asked, the run should also return the contribution amounts for the case, so that worked examples can be checked to the cent from the command line.

Right now `CaseWindow::apply` takes the year, month and state from the line when they are present and passes the rest to `engine::wiederherstellen`. `arbeitnehmer` is handed to `setArbeitnehmerdaten` in `determine`, but nothing on the line ever fills it. `determine` turns off contribution computation with `setBeitraegeRechnen(false)`, runs `svzentrum`, and stops. So a caller has no way to vary the employee's data and no way to get the amounts back.

For input, I'll read the new keys in `apply` before the restore step, using a helper alongside the `Inputs` table. The key table handles parsing and bounds: a date is JJJJMMTT, and the KV rate is a scaled amount. That leaves the mapping here. `Geburtsdatum` splits into year, month and day as v/10000, v/100%100 and v%100. `KVSatzKasse` becomes `Currency::fromRaw`. The four flags become an optional bool, true when the value is non-zero. In every case `NichtAngegeben` resets the optional instead of setting a value, and a key the line does not name leaves the field unchanged. That matches how `apply` already treats keys that are absent.

For output, I won't switch contributions back on inside the determination. I'll keep `setBeitraegeRechnen(false)` and, after `svzentrum`, call `engine::beitraegeBerechnen` on the same `mini`, `fall` and `arbeitnehmer`, writing into a `Beitraege` the caller passes in. That pointer defaults to null, so existing callers behave as before and pay no extra cost. The result stays outside the window, which means copying a window does not carry stale amounts with it. I still need to confirm that `beitraegeBerechnen` can take an out-parameter; probably the engine gains an overload that writes into a fresh `Beitraege`. The header gets the include and an updated comment.

For tests, I want worked cases checked to the cent: the AN and AG totals for a column, the overall totals and the costs, with and without a fund rate. I also want the date keys checked: both spellings parse, impossible days are rejected, and `NichtAngegeben` clears a field that a previous line had set.